Block references in a drawing are dropped by the converter. This is a problem for survey drawings that keep their points as INSERTs of a point-marker block, with ATTRIB values for the point number and code. A user gets nothing out of them and has no way to build a PNEZD point file. The converter should be able to write each block reference as a point at its insertion point, one per cell for MINSERT arrays. It should also give the reference's attribute values by tag as CSV columns. Users should be warned when attributed references are left out.

Today the entity loop notices an INSERT only to catch its block name for the block census. No row comes from a reference itself. The ATTRIB entities that follow a reference are passed over without a trace. A drawing whose content is attributed point blocks therefore converts to an almost empty CSV, and nothing tells the user why. The other files already carry an inserts option, attribute tags in the options, an Insert entity kind, and a count of skipped attributed references. This file holds the usage, help and message texts in English and Japanese, so it has to describe all of that.

I treat a reference like the other opt-in kinds such as --points or --texts. It becomes a polyline of one vertex at groups 10/20/30, in its own plane like a 2D polyline, with --world as the way to world coordinates. That keeps the row model the same and adds no new geometry concept. MINSERT gives one row per cell, rows outer and columns inner, and the help has to say that order. With --blocks, a reference's row comes before its block's rows. The block column then shows the reference's own block name after the blocks that place it. Both points go into the help. The entity list in the column descriptions gains INSERT in both languages.

I can think of two ways to expose attributes. One is a fixed column holding every attribute, the other is one column per tag. PNEZD needs named fields in a chosen order, so I take attr:TAG inside --columns, any number of them. That lets --columns=attr:PNT,y,x,z,attr:CODE give PNEZD directly, and the help uses it as the example. A tag matches case-blind, and the first ATTRIB with a given tag wins. A missing tag gives "". The header shows the tag as the user wrote it. All of these rules go into the help text. The column parser reports an empty tag as its own fault, so this file needs a ColumnsEmptyAttributeTag message. It names the offending item and suggests attr:PNT.

Without --inserts, the loop now counts references that carry ATTRIBs. The warning text therefore gives the count and points to --inserts and attr:TAG. It uses the plural selector {1|…} the other warnings use. The Japanese text uses a counter and needs no plural forms. The verbose report gains an insert count, and it is only appended when the option is on. --max-rows also applies to --inserts now, because MINSERT arrays can multiply rows. Both help texts list it. I rewrap the Japanese --max-rows lines by hand so they stay within the help width.

A few edge cases need care. "attr:" with nothing after it, or only blanks, must be refused. Two tags differing only in case count as a repeated column. A duplicate ATTRIB tag on one reference keeps the first value. A reference with no attributes gives empty fields and must not be skipped. The attribute columns stay outside the fixed count of named columns, so ColumnsNoRowColumn is unaffected. A list of only attr: columns still needs a row column, and its message text is unchanged.

Tests should pin several things down. The help and usage must mention --inserts in both languages. The empty-tag error must quote the item. A MINSERT must produce rows in row-major cell order. The PNEZD column list must give the header PNT,y,x,z,CODE and the right values. Tags must match whatever their letter case. Without --inserts, the warning must appear with the right singular and plural forms. Every new Text enumerator must have an entry in kEntries, since a missing one would probably show up as an empty message.